USB serial adapters often hold short replies for their latency timer, commonly 16 ms, which slows every exchange with the board. The user cannot see this today. The ports table should show each adapter's timer. A connection should report the timer with verbose output, and it should warn and say how to fix it when the timer stays high.

Right now portTable builds its description column only for USB adapters: description, maker, serial number and VID:PID, joined inside the usb branch. Nothing tells the user about the adapter's latency timer, even though short replies can wait on it. The link will now try to lower the timer when it opens a port and put it back on close, with a LowLatency object kept on Link. The CLI still needs to make that visible. I am declaring two helpers in this header. portLatencyColumn returns the timer text when sysfs has a value and an empty string otherwise. latencyLines gives the stderr lines for a connection: in verbose mode, the timer as found and as left, marked with "#". Whenever the timer stays above kLatencyWorthTelling, it gives a warning.

In portTable, the about list moves out of the usb branch. That lets the latency entry join it for any present port, and the column is printed only when the list is not empty. latencyLines takes the LowLatency object through a forward declaration, so this header does not pull in the link header. A test should pin down a few things. A non-USB port with no timer prints no extra column. In verbose mode, an unchanged timer prints one line, and a lowered one prints "N ms while the port is open". The warning should appear only above the threshold, and not at all when the timer is unknown.